The calculator screen model keeps its entry state as eight loose booleans. It exposes each one through its own accessor and tests them in slightly different combinations in several places, so it is hard to tell which part of the expression a symbol goes to. Every handler also has to remember to start the expression first. The split-off after a closed power or root is written out twice, and the members have no comments. I want one clear description of the entry mode, a model that is ready as soon as it is constructed, and that duplication gone, with the calculator behaving exactly as it does now.

Right now the model holds powerPending_, inExponent_, powerClosed_, inRootDegree_, rootRequested_, inRadicand_, radicandClosed_ and radicandOpenedByKey_ as separate fields, each with a public getter. What "plain entry" means is spelled out in inPlainEntry, again inline in scrollControlling, and in a weaker form in appendSymbol. That last form leaves out powerPending_ when deciding whether an operator starts a segment. advanceEntryFlags moves them on after each display update. A reader has to rebuild the state machine from those scattered conditions.

I'll pull the flags into an EntryModes value that the class holds as modes_. It has named queries, a mode() that reports a single EntryMode, and transitions such as openPower, closePower and settleAfterDisplayUpdate. The class exposes modes() and entryMode() in place of the eight getters. I'm choosing this over simply adding more combined helpers on the class, because the transitions belong with the flags they change. One thing I have to keep exact: the operator rule in appendSymbol is not the same as "mode is Plain", since a pending power still lets an operator start a segment. So it gets its own query, operatorsStartSegment, and is not folded into mode() == Plain.

ensureStarted only forwarded to initState, and every handler had to call it. If the constructor calls initState, segments_ is never empty from the start and those calls can go. initState already does nothing when segments_ is non-empty, so calling it again stays harmless. I'll document that invariant next to segments_. setHooks took a pointer that could be null. dispose already covers detaching, so an attach taking a reference states the intent better. Its callers need updating, and so does everything that reads the old per-flag getters, probably the view and the tests, which I still have to find.

In powFunction the "move the characters after a closed form into their own segment, close the form with ')*' and show '*' on the display" step appears once for a root and once for a power. I'll make it splitOffAfterForm, returning the tail. The refusal checks go into powerRefused. There, the old test "not closed, or close is the last character" becomes layout.hasTail(), and I need to confirm that SegmentLayout defines it as exactly the negation of that. The order of the base has to stay the same. The old code built the text as the current segment followed by the root's tail. Prepending the current segment, or the power's tail, to the root's tail gives the same result. Inserting '*' into displayText_ before startSegment rather than after doesn't change the display text. closeOrCancelPower becomes finishPowerSegment.

While I'm here, the operator list and the failure texts are duplicated from the parser. Delegating startsSegment and isFailureText to the parser's notation helpers keeps the two sides in step. I'll also give each text member a short comment on who sets and clears it.

Tests should check these cases: a freshly constructed model accepts a symbol with no initState call; a power on a closed root or closed power with trailing characters yields "pow(" followed by the tail as base; a power on an empty operand, on a just-closed form with no tail, or inside a root is refused; and an operator typed while a power is pending still starts a segment, while one typed in an exponent, a root degree or a radicand does not.